The execute dialog's tests check two things apart: added mods landing in case-insensitive alphabetical order, and a moved mod keeping its selection with Go returning the new order. The move test starts from a preset, all lower-case list, so moving entries within a list built by adding mixed-case names is never checked. I want one scenario that adds mixed-case mods, moves one, and confirms its selection and the order Go returns.

Today addedModsTakeTheirAlphabeticalPlaceWithoutRegardToCase adds mods and ends on the list Alpha, beta, korvane, Omega, tribes, zeta with nothing selected. A separate test, movedModKeepsItsSelectionAndOkReturnsTheNewOrder, builds a fresh dialog, assigns m_mods as korvane, zeta, alpha before showing it, and moves zeta. So the Up/Down/Go path only runs on a short lower-case list that never went through the add path. Mixed case is exactly where ordering logic could go wrong, and that combination is not covered.

Rather than seeding another list by hand, I extend the first test. Once the mixed-case list exists, I select zeta, press kExecUp twice, and expect zeta before Omega: Alpha, beta, korvane, zeta, Omega, tribes. One kExecDown must leave zeta selected. After kExecGo the dialog result must be QDialog::Accepted and m_mods must be Alpha, beta, korvane, Omega, zeta, tribes. The expected names keep their own case, so the test also pins that moving does not fold case or re-sort the list. I rename the test to say what it now covers, add a short comment, and drop the separate move test.

One check is lost: the old move test also showed that a preset m_mods (korvane, zeta, alpha) is listed sorted when the dialog opens. I still need to look at whether another test covers sorting a preset list. If none does, that check belongs in its own small test, not in this scenario.